In a plain rasterizer drawing without bands, flattened curves above a bend threshold are already summed in batches of lines, but every straight `LineTo` is still summed one line at a time. Curves below that threshold are drawn line by line too. Paths made of many short segments therefore miss the faster batched path. Lines from successive calls should be summed together in batches. The rendered output must stay bit-for-bit identical to drawing each line on its own, including when resets, size changes, moves, closes and renders fall in the middle of a path.

Today `LineTo` copies `Pen`, calls `PathLine` and writes the pen back, so each straight line is summed immediately. `QuadraticCurveTo` in the plain case measures the curve's bend. Below 128 tolerances it calls `Line` per flattened point, on the grounds that about eight lines are too few to gain from batching. Above that it fills local arrays of `LineBatch + 5` entries, with the pen at index 0, and hands them to `Lines` whenever `LineBatch` points accumulate. A batch never outlives one curve, and straight lines never join one. Glyph outlines that are mostly short lines and small curves get no benefit.

Batching inside a single call cannot help `LineTo`, because its lines arrive one call at a time. So I want the batch to live in the rasterizer itself: the pen's last position in slot 0, then each new point. The batch is drawn through `Lines` when it reaches `LineBatch`. Curves should feed the same batch, which makes the bend split unnecessary. `CurrentX`/`CurrentY` must still advance at once, because curve flattening starts from them and callers read them, as the new test does for short lines. Only `Pen` and the cells lag behind. I keep the immediate path whenever `Recording` is set or the rasterizer is not plain. That probably covers banded drawing and subclasses that override span output.

The hard part is that the pen and cells are stale while lines wait. Every step that reads them has to draw the waiting lines first. `MoveTo` must do so after its `Close` and before `PathMove`. `Close` and the sweep in `Render` also need it, and I still need to confirm both flush before touching `Pen` or the cells. `Reset` must flush before `ClearBuffer`: the lines are summed and then dropped exactly as if drawn one by one, and the pen's position survives. `SetSize` must flush only inside its size-changed branch, before clearing. Cells summed for the old size are then discarded while the accumulating cell and pen stay, which matches unbatched behaviour. `Prepare` still runs before a point is queued, so `Prepared` is already true when a batch is queued.

The header needs the pending arrays, sized `LineBatch + 5` as `Lines` expects, plus the count and the flush method. The comment on `Lines` should say it takes a batch of a path's lines rather than only a flattened curve's.

The test should compare a plain rasterizer with a do-nothing subclass, which takes the unbatched steps and sends runs through `DrawSpan`. Both run the same random sequence: resets, size changes (which only clear when the size really differs), moves, closes, renders, short relative lines that mostly wait in a batch, long lines, and curves. Coordinates reach past the 48-pixel bitmap on both sides. After a final `Render`, the two bitmaps must be equal in every case, with the case number reported on failure. This pins down both the pen's position after a mid-path reset and the cells summed before a size change.